Several test sources, including the menu drawing tests, do not match the project's formatter. Trailing comments on neighbouring lines sit at ragged columns. Some lines are padded with extra spaces that the formatter would remove. Elsewhere, statements are wrapped or joined differently from how the formatter lays them out. Anyone who runs the formatter over these files gets a pile of whitespace-only edits mixed in with their real work. The tests should be brought into the formatter's layout so it leaves them untouched. No assertion, coordinate or expected colour should change.

In the menu tests, trailing comments on runs of consecutive lines each start two spaces after their own statement. Because the statements differ in length, the comments do not line up. This shows in the Save As block, which has the glyph pixel, the keyed-out grey, the white face and the loop over the cell's frame. The greyed-and-selected check has the same problem: its "no highlight face" comment does not line up with the "light copy, offset" comment on the line above. The radio-check test has the opposite case, with three and four spaces before the comments where the formatter wants them aligned two spaces after the longer statement. None of this affects behaviour, but the formatter, probably clang-format judging by the style, would rewrite every one of these lines.

The fix is to apply exactly the layout the formatter produces rather than hand-tune a layout of my own. In practice that means aligning each run of trailing comments to a common column. Inventing a different alignment would just be reverted on the next format pass. The same pass touches other test files with different kinds of edits. In the colour button and height edit tests, comments get realigned. Table initialisers are repacked: the height edit cases go one per line, and the user number cases are packed several to a line. Overlong expressions are broken at the column limit, and if/else bodies that were on one line are split onto their own lines. I will take all of that as the formatter emits it. I will not fight it locally, for example by disabling formatting around tables I would rather lay out by hand.

The care point is that nothing inside an expression may move. Pixel coordinates such as 2 + 8, 2 + 6 or 60, 2, the loop bounds y < 17 and x < 18, and the expected colours like RGB(212, 208, 200) must stay byte-for-byte the same. In the user number test, the formatter splits the adjacent string literals "1\xC2\xA0" and "234,5" across lines. They still concatenate to the same text, but I want to confirm that no character inside either literal changes.

No new test is needed. The existing tests are the check. They should compile and pass exactly as before, and running the formatter over the files afterwards should produce no further changes. Those two results together show that the edit was purely layout.